Moving the keyboard focus through the value fields on the control sheets sends each field's value, even when nothing was typed. A sign-prefixed field sends its "+000…" placeholder. A field committed with Enter sends again when the focus then leaves it. Only real edits should be sent, and each edit only once. The "Synchronize to PC" label should also work from the keyboard, not just with a mouse click, so the sheets can be driven without a mouse.

Right now CreateStaticSlider sets each MaskEdit's onExit handler to call Callback, or MaskEditChange when the mask's first three characters contain a '#'. It does this every time the field loses focus. Tabbing across a sheet therefore fires a command per field, and a sign field that the code fills with "+" plus zeros sends that placeholder. The main form's Enter handler already calls sheets.Callback and then moves to the next control. That move triggers onExit, which commits the same value a second time.

I'll put the handler in one private helper, commitOnExit(field, signFirst), and use it for both branches. It returns early unless the field reports modified(). After sending, it clears the modified flag so the next exit stays quiet. A callback can rebuild or remove the sheet, though, and then the sender may no longer exist. So I take a snapshot of removals_ before the call and only reset the flag if the count has not changed. I'm assuming removals_ is bumped whenever sheet controls are torn down, which needs checking. The form's Enter path has to clear modified itself after a commit on a still-live MaskEdit, and keep defocusing when the control has changed. For the synchroniser label, setFlatButton(true) should let it take Enter like a press, so FormKeyPress must leave labels alone.

Tests should cover these cases. Tabbing through untouched fields, including sign fields, sends nothing. Editing and then leaving a field sends exactly once. Enter followed by Tab sends once. A callback that rebuilds the sheet does not touch the destroyed field. Enter or Space on "Synchronize to PC" triggers synchronise.